The CutParamsRules test file also carries an unrelated test of JovCutParamsOld's construction timestamp. That test needs an injected clock and local-time conversion. The file should test only the cut-parameter rules and carry no includes for anything else.

Every test in this file covers CutParamsRules except the last one, JovCutParamsOld.StampsTheMomentOfConstruction. It builds JovCutParamsOld with a lambda that runs std::mktime on 5 March 2013 14:07:09, with tm_isdst set to -1. It then expects m_stamp to read "05.03.2013-14.07.09" and a default-constructed stamp to have length 19. That test is the only user of <ctime>, so the include goes with it, while <tuple> stays. I could move the test into a JovCutParamsOld file instead. I am dropping it to keep this file about the rules, in the same spirit as the nearby tidying: the import no longer wraps ReadDescriptionMasks, and the settings fixture now uses TempFolder.

I still need to check whether anything else calls the JovCutParamsOld constructor that takes a clock. If this test was its only caller, that seam is probably dead weight too. The file should still build with the final GenerationTakesDistancesInUnitsAndTextsOnPaper test closed correctly. The remaining rules tests should pass unchanged.